Page workers hand their work a stop flag of one kind, while the engines they run, such as the relocation engine, expect a cancel flag of another kind. So the relocate page has to keep a second flag of its own and set it by hand before stopping. Closing a page should stop its work through a single flag, whatever engine the work runs.

Today CPageWorker owns a std::atomic<bool> stop_ and passes it to the Work callback. RunRelocation takes the project's cancel flag instead, so CRelocateContentDlg ignores the worker's flag and passes its own cancel_. OnDestroyPage then has to set cancel_ = 1 before calling worker_.Stop(), or the copy runs on while Stop waits. I plan to make the worker's stop_ a CancelFlag from platform/cancel.h, with 0 meaning run and 1 meaning stop. Then the relocate lambda can pass its stop straight into RunRelocation, and the page's cancel_ assignment goes away. The other option, keeping two flags and copying one into the other, means two sources of truth.

Every Work lambda changes its parameter type, in the thumbnail, Kontakt and dupe finder pages and in the tests. DupeSearch stores a const CancelFlag& and checks it through StopRequested. The .cpp changes too: Start clears the flag to 0, Stop sets it to 1, and ThreadMain reports Stopped when the flag reads nonzero after a successful run. The page worker tests already loop on !stop. That only keeps working if CancelFlag converts to bool the way the atomic did, which I still need to check. The tests should go on pinning one end message per run and that a second Start stops the first run.